Reading ahead through a demuxed stream without warnings and without growing the offset map is coded inline in the rewrite's whole-stream check. Other callers need the same pass up to a given stream offset. There should be one shared way to do it, reachable from the demuxer's interface.

Right now check_whole_stream saves d.err and sets it to nullptr so the rewrite's own pass is the one that prints warnings. It then loops demux_fill into ctx.window and calls demux_forget_before(d, d.stream_end) until a fill returns nothing, and finally puts d.err back. That is exactly the silent, map-trimming read the header's re-resolve entry already describes doing internally. So I am adding demux_skim(d, until, scratch, scratch_size) to the header. It takes a stopping point in stream bytes handed out and returns false if the stream ends or stops first, with d.stop giving the reason. check_whole_stream then calls it with UINT64_MAX and keeps its check of d.stop == DemuxStop::SCRAMBLED unchanged.

A single shared helper seems better than copying the loop each time. Each caller would otherwise have to get the err save and restore right, including on early exit. The helper still needs an implementation in the demuxer source. It has to stop once `until` bytes are out without overshooting the bound by more than the last fill, and the old file-offset lookup could probably reuse it.

Tests should cover three things. First, d.err is restored after the call. Second, a scrambled packet still sets d.stop and makes the call return false. Third, reaching `until` mid-stream returns true with the map trimmed to the last run.